CUE sheets made on other people's machines come in whatever encoding those machines used. That might be UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or a Windows code page such as Cyrillic, Greek or Japanese Shift-JIS. Today such sheets are read with one fixed interpretation, so titles and artists often come out garbled. I want a sheet's text decoded correctly whatever its encoding, with the user's language as the hint for legacy code pages, so that imported track names are readable. The rules should be covered by tests that do not depend on the machine's locale.

What the ANSI helpers have now is a pair of conversions against one code page. unicodeToAnsi turns each character into one byte and writes "?" for anything the page lacks, and ansiToUnicode goes the other way. That fits text we write ourselves. It does not fit a CUE sheet someone else produced. A Russian user's sheet is probably CP1251 and a Japanese one CP932, while modern tools write UTF-8 or UTF-16, sometimes with no mark at all. One fixed page decodes only some of these correctly.

I plan a layered guess. A UTF-8 or UTF-16 byte-order mark wins outright. Without a mark, the text counts as UTF-16 when every other byte of its start is zero, which works because CUE keywords are ASCII. Otherwise it is UTF-8 if the bytes are valid UTF-8. Otherwise I try the Windows code page of the user's language. CP1252 is the last resort, because it accepts every byte. The language comes from the first of LC_ALL, LC_CTYPE and LANG that is set. The decoding function takes the language as a parameter, so tests never depend on the environment.

I considered simply asking a library to guess the encoding. Statistical guessing on a few hundred bytes of mostly ASCII keywords is unreliable, and it cannot tell CP1251 from CP1252 without context. The user's locale is a far better tie-breaker. For that tie-breaker to work, the code-page conversion has to be strict: it must report failure whenever iconv rejects a sequence or does not know the page name. Without that signal the fallback chain never advances, and a CP1252 "Café" would be forced through CP932 as nonsense.

The locale mapping has its own edge cases. Locale strings come with a charset suffix ("ru_RU.UTF-8", "pl_PL.ISO-8859-2", "ja_JP.eucJP"), with a modifier ("sr_RS@latin") and sometimes as a bare language ("ro"). "C", "POSIX" and the empty string must all land on CP1252. The suffix must not change the answer, since it describes the terminal, not the files people send. Chinese needs the region: zh_CN maps to GB18030 and zh_TW to CP950. Serbian with @latin still maps to CP1251, and the test pins that. The last step has a trap of its own. iconv's CP1252 may reject undefined bytes like 0x81, so the final fallback cannot go through iconv. It has to map every byte, with an undefined one like 0x81 becoming U+0081. Empty input must give an empty string.

In the tests I want a table of locales and the iconv name each one gives. For strict conversion I want one success (Cyrillic through CP1251) and three failures: CP932 with a lead byte at the very end, CP932 with a byte that cannot follow the lead byte, and an unknown page name. For the full decoding I want one row per path: marks for UTF-8 and both UTF-16 orders, unmarked UTF-16 both ways, plain UTF-8 under a Japanese locale to prove UTF-8 is tried first, then CP1252, CP1251 and CP932 under their locales. One row has CP932 reject a text that CP1252 then takes, and there are rows for the undefined byte and for empty input. A small helper builds UTF-16 bytes in either order so the cases stay readable.

Beyond this file, the header declares the new functions. The CUE reader probably needs to switch to this decoding, which I still need to check in the reader itself. Its tests generate audio with ffmpeg, so the test support code gains a helper listing missing tools, letting those tests skip with a clear message, or fail when VLK_REQUIRE_TOOLS=1.